The customer order form is described separately in three places: the page customers fill in, the staff order sheet, and the program that posts a submitted order. Field names, captions and how each value lands in the order header can drift apart. One shared definition of the form is wanted, with posted orders recorded exactly as they are today.

Right now FormValues fills an OrderHeader field by field. It stamps posted with OrderDate(), pulls field1 through field16 with GetFormField(...).text(), upper-cases the state with UpperCase and ShopCharset(), and seals field12 through SealCardNumber. The entry form and the order sheet are being moved onto a shared description of the boxes, so this hand-written mapping would be the last copy of which field name feeds which header slot. I am replacing it with a shared builder in order_placing that takes a field-reading callback and the charset. Passing a lambda over GetFormField keeps that builder free of the runtime's form parsing, which means it can be tested with a plain map. Once the upper-casing moves out, the letter_case include is no longer used here.

The shared builder has to keep every current behaviour: the date stamp, the upper-cased state, and a sealed number in place of the plain one. A blank number must also stay blank, which SealCardNumber already does for empty input. The comment textarea is named "Field15", and the caption lookup uses that spelling too. Whether the lookup that reads the comment matches that casing still needs a look. A test should feed a fixed set of field values and check every header slot, including the state casing and that the stored number is sealed rather than in the clear.